Two things go wrong when a link is holding commands or a player drops. A pause sent by a player whose link is waiting on a loss does not take effect on this machine, even though the other machines pause on it, so the game splits. And when the player with authority loses its link, the commands it had already sent are judged against whoever holds authority after the loss, so they are refused here. Other machines apply them. A pause should stand everywhere it stands, and a sender's word should be judged as of when it was sent.

Today `CommandExecutor::Execute` sends every command from a slot into `Wait` once that slot's peer is `Holding()`, so everything queues in order behind the first held command. A pause start gets the same treatment. The other machines pause on it while this one keeps running until the wait ends, and the pause numbering and checksums drift apart. The pause belongs to the player who sent it and must not depend on the held word. So I let a Pause command whose first payload byte is nonzero through, using a small helper that reads the payload from a copy of the reader so the real reader does not advance. A lift (byte zero) still waits in order. The states and mark that follow a pause stay behind the held word, so the checksum waits for them, which is what I want.

The authority checks compare `sender == LowestPlayerLeft(except)`, and that is `world.Authority(except)`. Once the sender's own link is lost, it probably drops out of `Authority`. Its held commands, sent before the loss, then fail `HasAuthority` and `SpeaksFor`. I considered keeping the equality and special-casing lost slots, but a comparison is simpler. I replace `LowestPlayerLeft` with `IsLowestLeft(sender, except)`. It requires a player team that is not `except` and whose `factoryDied` entry is zero. It then accepts if the current lowest is -1 or `sender <= lowest`. A sender whose factory died is never the taker, and an ordinary lower-ranked guest still fails because its team sits above the lowest. `HasAuthority` keeps excluding the local team. `SpeaksFor` uses the new check in both branches, the closed-team one and the wait-for-loss one.

This only makes sense if the lost link's held word is still there to be judged. That work sits outside this file. `CheckPeers` has to release a holding, lost slot's commands before closing any slot when the team waited for is gone here too, and otherwise it leaves that slot open until `ApplyWaitingCommands` settles it. The release loop moves into `ReleaseHeld` so both callers share it. I still need to check that `Authority` skips factory-dead teams the way I assume, and how it treats a closed slot.

Tests should cover these cases. A pause start from a holding slot takes effect at once, while a lift from the same slot stays held. A held word from the lost authority about a team that is also lost here is applied rather than refused. A held word about a team still playing here keeps waiting. A non-lowest guest and a sender whose factory died are still refused.